The batch code keeps its own end-of-document name check, its own page-list patterns and its own folder-separator helper. The document code has a second end-of-document name check of its own. Pages and end-of-document files should be told apart the same way everywhere, from one shared definition, so the two cannot drift.

Today the batch layer's `isEndOfDocument` compares `name.right(4).toUpper()` with ".EOD". The sharding, the skipped-line report, the page totals in the process window and the command-line total all depend on it. `FolderDocuments` declares a separate `isEndOfDocumentName` that means the same thing, and the batch texts header also holds `kPagePatterns` and `withSeparator`. I want one shared name check that every caller uses, together with a combined page-and-EOD pattern and the separator helper. That is better than keeping the batch copy and pointing the document code at it, because the document code should not depend on batch texts. The batch texts header can include `shared/PageFiles.h`, so existing callers still reach `withSeparator` through it.

The behaviour must stay the same. "00000006ZZZ.EOD" and "00000123zzz.eod" count as end-of-document files, while "00000123.tif" and a bare "EOD" do not; the bare name fails because its last four characters are only "EOD". I still need to check whether the old `isEndOfDocumentName` was stricter than that. The RunTexts test should keep these exact cases under the new name, along with the two `withSeparator` cases, so the shared function is shown to behave like the one it replaces.